The Jalali date dialog turns numbers into Persian digits with its own `_persian` helper. The dialog's tests call that helper as well. That duplicates digit handling the project already has elsewhere. Number formatting should go through the project's shared Persian digits conversion. The dialog's year and day lists and the tests should then show exactly the same digits as the rest of the app.

Right now the dialog source defines a free function `_persian(int)` that wraps `DateHelper::persianDigits(QString::number(n))`. `rebuild()` fills the year and day combo boxes with it. The test file reaches into that same helper to check the first year item's text and to check that 1403 and 0 come out as "۱۴۰۳" and "۰". Other code, such as the verification request code, already goes through `Digits` in `Platform/Digits.h` (for example `Digits::english`). So the dialog keeps a one-off underscore-prefixed function that the test depends on.

I'm dropping `_persian` and using `Digits::persian(int)` in both the dialog and the test. The test then includes `Platform/Digits.h` and stops depending on a private helper. I still need to confirm that `Digits::persian` takes an int and returns the same digits as the old conversion, including zero. The existing assertions pin exactly that: the first year item's text, "۱۴۰۳" for 1403, and "۰" for 0. They already cover what should be checked, so only the call they make changes.